The widget and window classes still carry names like CBrelvinDlg, CxSkinButton, CSkinStatic, CRecListDlg, CConfigMDlg, CSmallMapDlg and ZuStreamData. These names say nothing about what the classes do, and some of them are unclear. Anyone new to the code has to open each header to learn that one is the main window, one is a skin button and another is the stream data source. The classes, and the header files they live in, should have descriptive names throughout the project. The tests should go on checking the same behaviour under the new names.

This test file builds the main window from CBrelvinDlg::StartOptions, with paths taken from a temporary directory. It checks the window title, size and position. It compares the art size of CBrelvinDlg::kBackgroundBitmap against the window size and counts the CxSkinButton children, expecting more than 30. It also drives onExit with the VEXA_MESSAGE_ANSWER environment variable. It includes the main window, skin button and ZuStreamData headers by their old file names. The class renames across the project are the root cause: once the headers are renamed, this file no longer compiles.

I am renaming the types and their headers together, so that each include path matches its class. CBrelvinDlg becomes MainWindow, CxSkinButton becomes SkinButton, and ZuStreamData.h becomes StreamDataSource.h. I considered keeping the old names as typedef aliases so the tests would not need touching. I rejected that because it would keep the unclear names alive in the code everyone reads. Nested names carry over as they are: StartOptions, kBackgroundBitmap and member functions such as onExit keep their names. Only the enclosing class changes, so the tests change only the qualifier. The same pattern applies in the caption, config-command and map-window tests. There CSkinStatic, CIconListBox, CRecListDlg, CConfigMDlg, the map dialogs and CExplorer1 all get descriptive names. Any remaining include or qobject_cast of an old name probably needs a project-wide search.

This is a pure rename, so no assertion should change. The title, size, art comparison, button count threshold and the exit flow must all pass as before. findChildren and qobject_cast work by type, so they will keep finding the same widgets once the types are renamed consistently. The helper skintest::buttonsUnlikeTheirArt probably references the button class internally and needs the same update.